The integration methods (NVE, Berendsen, Bussi, the Nosé–Hoover chain, Langevin) are handed the whole simulation cell at every step and hook, so each can reach far more than a step needs. They should work against a narrow view of the step's stages instead, with unchanged dynamics.

Today Bussi's check takes a Cell it ignores, step forwards the Cell to velocity_verlet, and after_second_kick takes a Cell so it can read the kinetic energy and scale the velocities. The shared velocity_verlet template and the VerletHooks defaults are moving to a StepStages view. That view offers begin_step, kick, drift, update_forces, ekin, scale_velocities and end_step. Bussi's declarations have to follow. If after_second_kick kept its Cell& parameter, it would hide the base overloads and the call from velocity_verlet would fail to compile. I'd rather not give StepStages a conversion back to Cell. That would quietly restore the wide access this work is meant to remove.

The rescaling logic itself stays as it is. The draw of K', the nf >= 2 guard, the error when K is not positive, and the accumulation of work now go through stages.ekin() and stages.scale_velocities. The no-op check and extra_energy returning -work are unchanged. Every method header and source moves together, along with StepContext::after_drift and the barostat rescale it calls. Whatever calls check and step on a method probably needs a look so it passes stages rather than a cell. A test should pin down that Bussi, run with a fixed random seed, gives the same trajectory and work as before, so etot plus extra_energy stays conserved as before.